The crash tests that kill parlo at traced points and then check what survived are unreliable and hard to diagnose. When parlo dies while handling a tap, the harness treats the tap as never sent, even though part of it may already be written. It sometimes picks a conversation that isn't on screen, and it can't find a message whose text wraps over several lines. When a check fails, the message only says a key is "there" or "missing". The tests should drive only what is visible, count any tap that was sent, and report seen, prior and written values.

`ExpectEach` checks each key: the value seen after the crash must equal the fully written value, or, if the program was killed, the value from before. On failure it prints only whether the seen value is "there" or "missing", followed by "but should not be so". For messages that hides the useful part: which database the message sits in, its oid and its read flag. I want the failure to show the seen value, the value before, and the written value. I will add overloads beside the existing `Same` overloads, one for `std::optional<Message>` and one for `std::optional<std::string>`, so the template picks the right one the same way it already does.

`TapText` returns `std::nullopt` whenever `Ask("tap ...")` fails. A failed ask most likely means parlo died handling the tap, and that is exactly the case these tests target. The tap was delivered and part of its work may be on disk. Reporting "nothing tapped" makes the caller skip recording the expected effect, so a half-done write looks wrong. The right rule is that sending the tap is what counts, so I return the matched text no matter what the ask returns. The callers probably already treat a killed run by accepting either the before or the whole state, which is why this is enough. That is worth confirming.

`OpenConversation` picks from every conversation in the `state` answer and prefers one with unread records. Some of those may be scrolled off screen, and tapping by text then finds nothing. I will also ask for `screen`, collect the texts shown, and skip conversations whose `name` is not among them. If nothing qualifies, `chosen` stays null, and the function's existing handling of that case applies. I should check that it returns an empty list cleanly.

Message matching takes each on-screen text and requires it to be at least 4 characters and a prefix of a message's text. Screen texts for wrapped messages contain `'\n'` where the line breaks, so the whole block never prefixes the stored text. I will strip newlines from the shown text before the prefix test. To do that the lambda takes the string by value. One edge to check is whether wrapping inserts `'\n'` or replaces a space. If it replaces a space, removing it joins two words and the prefix check fails, and I would need to map the newline to a space instead. The at-least-4 guard stays, to avoid matching trivial fragments.

There is also a lifetime problem in the loops over `json::parse(*screen)["texts"]`. `operator[]` returns a reference into the temporary from `parse`, and that temporary dies before the loop body runs, so the range dangles. I will bind the parsed array to a local `const json` first. I will do the same for the `conversations` array and for the menu loop's ternary. The ternary probably yields a copy and is fine, but a named local makes that obvious.

As for tests, the harness is the test. What matters is that a kill during the delete-message or open-conversation flow no longer yields false failures. That means a run killed mid-tap accepts either outcome, wrapped messages are found, and only visible conversations are opened. A deliberately broken expectation should print the seen, before and written descriptions, to show the new messages read well.